The value that describes a sweep (clock frequency, whether it sweeps period or frequency, start, stop and step, and whether duration or duty ratio is held fixed) is named a "spec" throughout the project. It is really the set of choices the user makes in the planning window. "Spec" reads like a formal specification and fits neither how the window fills it nor how the core uses it. It should be called "settings" everywhere: the type, the accessor on a sweep, local variables and test helpers. Behaviour must stay the same.

In this GUI test file a sweep description is built by hand in three places. The CoreSweep helper builds it for the window's example. The slot that checks the refusal message makes one when the entered range should fail in Sweep::Make, then compares the window's message with RowTexts::Message of the returned ErrorReport. The frequency and duty-ratio test builds a core Sweep and compares its RowCount and rows with the window's sweep model. Each place declares a SweepSpec named spec, assigns F, Start, Stop, Step, Fixed and sometimes Of and Holds, then passes it to Sweep::Make.

The need is about naming, not a bug. PlanningWindow::readSweep fills this object straight from the window's fields, and the CSV writer puts it into the comment line through sweep.Spec(). So it is the user's chosen settings, and "spec" hides that. A type alias that keeps both names would be the cheapest route, but it would leave two words for one thing and readers would still meet "spec" in the tests and the window. So I rename it fully. SweepSpec becomes SweepSettings, the accessor Spec() becomes Settings(), the Sweep member becomes settings_, the parameter of Sweep::Make is renamed too, and WantedUnchecked's parameter s takes the new type. Local variables named spec become settings, so the code stays consistent.

The rename runs through the core sweep source and probably its header, the planning window (readSweep's return type, sweepChanged, and WriteCsvFile's call to SweepCsv::CommentLine), the core sweep tests with their Make and PeriodSweep helpers, the model test's Rows helper, and this GUI test. SweepCsv::CommentLine's parameter type probably needs a look as well. Field names stay as they are: F, Of, Start, Stop, Step, Holds, Fixed, Erase and Write. So every assignment keeps its value, including the comma-joined Start/Stop/Step line and the literal 250e-6 for Fixed. Enumerations such as SweepOf and SweepHolds keep their names. Nothing else can change meaning, though I should search for any leftover "Spec" in comments or user-facing text.

No new test is needed. The existing ones already pin the behaviour down: the row-count and per-row comparison between the window's model and a core Sweep, the check that an invalid range gives the same ErrorReport message, and the core sweep tests of prescaler thresholds and duty ratio. These should build and pass unchanged. If any of them fails, something other than a name has changed.